Release tests can only search the main server's access log. Tests for the new mirror support also need to check which requests reached each mirror server, in its own log. The line-matching logic should live in one shared place, not be copied for each log.

In the release test helpers, AccessLogWith reads "access.log" from the test environment with ReadTestEnvFile. It splits the file into lines with an istringstream and keeps each line that contains the text. The test environment now runs two mirror servers with their own logs, "mirror-access.log" and "mirror-stop-access.log". Tests will want to ask the same question of each of them. Copying the loop for every log, or adding a log parameter only here, would leave the server support code without it. So the loop moves next to the server helpers as AccessLogOf, which takes the log name and the text. AccessLogWith stays as a thin wrapper over AccessLogOf for "access.log", so existing callers keep working and nothing changes for them.

With the loop gone, this file no longer needs <sstream>. The server support file must include it instead, which still needs a check. Behaviour should be identical: the same substring match, one result per matching line, in file order. A test should pin down that AccessLogWith returns exactly what AccessLogOf returns for "access.log". It should also check that a mirror log is read from its own file and not mixed with the main one.